The codebase mixes brace styles. Some namespaces, loops and classes open their brace on the same line, while the rest of the code puts it on its own line. I want one consistent style so that reading and reviewing diffs is not distracted by formatting noise.

In this file the anonymous namespace that holds LoginNameOf opens with its brace on the same line. So does the loop in ProjectUser::Current that scans sharing.users up to the clamped listed count. Function bodies here already put the opening brace on its own line, so the file disagrees with itself. The same pattern runs through the other sources and tests: namespaces GS, GX and Win, for loops, structs such as StbFree, and if/else chains. I am moving every such opening brace onto its own line, and putting else on its own line between the braces.

This should be a formatting-only sweep. Nothing about tokens or logic changes. The loop bounds, the early continue on a userId mismatch and the APIGuid2GSGuid conversion all stay exactly as they are. I would rather apply the style by hand-consistent rules than partially reformat, and a formatter config probably still needs a look so that it enforces this. No new test is needed. The existing tests passing unchanged is the check.